When an episode with an unfinished download is deleted from the offline pages, its partial file is removed, but the resume metadata the downloader keeps beside that file stays in the download folder. These orphaned files pile up and could be picked up wrongly if the same episode is downloaded again. Deleting a partial download should leave nothing of that episode behind, while other episodes' partial files and their resume data stay untouched.

Today the offline page's delete flow removes the selected records from the download list at once and then deletes the episode's file off the main thread, as the existing delete test checks. For a partial download that file is the "<id>.mp4.temp" file. The downloader also keeps resume validators next to it (total size, etag, last-modified), saved through kit::ResumeValidators::save into a sibling file. Judging by the expected names, that sibling is "<id>.mp4.temp.validators". The delete path probably only knows about the media file, so the validators file is orphaned.

The fix belongs in the background deletion. It should remove the validators sibling along with the partial file, and not rely on a later sweep of the folder, which would have to guess which files are stale. Order matters. If the partial file goes last, "partial file gone" means the whole cleanup is done, and an interrupted delete never leaves validators without their partial file. I still need to check how the validators path is derived, so the delete uses the same helper and not a hand-built suffix, and whether a missing validators file is tolerated quietly.

The test downloads two episodes and saves validators for both. It deletes only the first and waits until that partial file disappears. Then it checks that the folder holds exactly the second episode's partial file and its validators, and that the stored ids are only "14001". This pins down the cleanup and shows nothing belonging to a neighbour is removed. The test needs <set> and the ResumeValidators header.